When this code is built for Windows, the window and event records it hands to plug-ins do not have the layout a Win32 plug-in expects. A Win32 plug-in then reads the wrong handle and the wrong message parameters. Both records should match what Win32 plug-ins read, and the OS/2 layout should stay as it is.

Today `NPWindow::window` is declared as `HWND`. `NPEvent` holds three `ULONG` fields: `event`, `wParam` and `lParam`. This is probably the OS/2 shape, where a window handle and the message parameters are 32-bit values. A Win32 plug-in compiled against the usual headers expects two things. It expects a pointer-sized `HWND` in `NPWindow`. It expects a 16-bit message number followed by pointer-sized WPARAM and LPARAM in `NPEvent`. On a 64-bit Windows build, `ULONG` stays 32 bits, so every field after `event` lands at the wrong offset. The window handle may also be the wrong size, depending on how `HWND` is defined here, which I still need to check.

I gate the Win32 layout on `_WIN32` rather than changing the types everywhere, because OS/2 plug-ins still need the `ULONG` layout. Inside `NPWindow` only the first member changes; `x`, `y` and the rest stay where they are. Any Windows code that stores an `HWND` into `window`, or builds an `NPEvent` from a message, probably needs casts now, and I need to look for it. A test should pin down the layouts with static checks. On Win32, `window` should be `sizeof(void*)` wide. The offset of `wParam` in `NPEvent` should equal the alignment of `uintptr_t`. The non-Win32 sizes should not change.